Probing a listed file opens it just to learn whether the user can read it, which costs extra system calls for every entry in large listings. The common case should be cheaper. Answers must not change: a file the user owns is readable or not according to its owner's permission bits alone, whatever the group and others' bits allow, and this should be pinned down by a test.

Today `ProbeListedFile` opens every named file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. If the open fails, it falls back to `ProbeRegularFile(path)`. For most files in a listing, the user owns the file and may read it. For those, a single `stat` already settles the answer. For the owner, the kernel consults only the owner's bits, and an access list keeps the owner entry in those same bits. So when the file is regular, `st_uid` equals `geteuid()` and `S_IRUSR` is set, I can return regular, readable and `st_size` without opening anything. I compare against the effective uid rather than using `access()`, because `access()` checks the real uid and would cost a call anyway. Every other case still goes through the open.

The test has to cover the trap in this shortcut. A file at 0244 denies its owner even though group and others may read it, so it must come back regular with no size. A file at 0400 must come back with size 5. The test should run every entry in `kProbes`, which probably includes the listed-file path. Root reads anything, so under root the test hands both files to nobody and repeats the check in a child running as nobody. The directory is set to 0755 so that child can reach the files.